The sales history screen cannot filter by day range, payment method or search text. It also cannot show figures for a filtered view or page through sales newest first. Long histories need these reads done in the database, so the screen stays fast and its totals match what it lists.

Today the repository has findByDateRange and getDailySummary. Any filtering by payment method or by transaction or customer text would have to happen in memory over whole date ranges. I want three reads that share one WHERE clause. The clause turns the filter's days into a half-open range on the text created_at, from the start date to nextDay of the end date, so the created_at index serves it. It matches search text with instr rather than LIKE, so a % or _ the user types stays a plain character. lower() folds only ASCII, so I also add a plain comparison on customer_name to keep other scripts findable as typed. The figures come from one aggregate, and split payments count half toward cash and half toward card.

For the lists I offer limit/offset paging and also a cursor form. The cursor continues after the last sale returned, which avoids rescanning skipped rows on deep pages. It probably needs a tie-breaker on id for rows with equal created_at. Long lists read rows by position through saleFromValues to avoid building a map per row. Tests should pin the boundaries: sales on the end day are included, the next day's are not. They should also pin literal % matching, the split halves, and cursor chunks that join to the same order as one full read, with no duplicates or gaps.